Several touch-update tests pick tunnel accesses out of single I2C writes by hand. They index raw bytes, check the opcode at byte 4 and the length at byte 5, and rebuild the address from bytes 6 and 7, each with its own size check. The log helper that lists tunnel accesses already knows this frame layout but only works on a whole log. Tests should be able to ask what one write carries and get the same answer the log helper gives, so the layout is defined in one place.

Right now `TunnelAccesses` walks the transfers and skips any with a nonzero `ReadFlag` or fewer than 8 write bytes. For opcode 0x0A it records a read: the length comes from byte 5, or, when that byte is zero, from bytes 8 and 9 if the write is long enough (otherwise 0). For opcode 0x09 it records a write: byte 5 is the length, and the data is taken from byte 8 up to the smaller of the write's end and 8 plus that length. The tests' `PassWrite` and `IsCommand` lambdas repeat parts of this logic with `W.size() > 8` guards. One of them matches only the low address byte (`W[6] == 0x72`), and another decides "enabled" by looking at byte 8 without checking the address at all. I'll move the per-write logic into its own function that fills a `TunnelAccess` and returns false for any other write. I'll declare it in the shared test header next to `TunnelAccesses`, and leave the `ReadFlag` check in the loop, because it is a property of the record and not of the bytes.

The lambdas then compare `Read`, `Address` and `Data` directly. This makes them stricter in places: the command match now checks the full 16-bit address, and the data has to equal exactly one byte. A write whose data runs short is still truncated rather than rejected, which is the same as before. The size cutoff moves from more than 8 bytes to at least 8, and I think no real frame sits on that boundary. The existing tests, along with anything that checks `TunnelAccesses` output, should still pass with identical results. That would not show that the refactor hasn't changed the decoding.